Read-ahead listing does not save the walk any listing work today. The prefetch threads list the directories the walk will visit next, but the walk still opens and lists every directory itself, so on a slow file system each directory is read twice. The threads also always list only subdirectories, even when the walk wants files too (for disc images). The walk should use a listing made ahead when it is certainly of the very directory it opened, and results and order must stay exactly those of a walk without read-ahead.

Today `DirectoryPrefetcher` keeps only a `std::set<Key>` of what it has listed ahead. `ListAhead` calls `opened.List(entries, true)`, which lists subdirectories only. It uses those entries to queue the children in `m_toList` and then throws them away. `Reach` tells the walk only whether the threads got there first, which feeds the read-ahead judgement. The benefit is only a warm system cache. The walk's own listing is still a full round trip, and when the walk takes images, what the threads listed is not even what the walk would list.

I want the threads to list exactly as the walk does, so the constructor takes a `directoriesOnly` flag. The walker passes `!m_images`, the same value it gives its own `List`. The set becomes a `std::map<Key, std::optional<Listing>>`. `Reach` gains an out parameter: it resets it, then moves the kept listing into it when there is one. The walker stores it in `m_listingAhead` and consumes it in a new `TakeListingAhead` in place of its own `List` call. The walker now calls `Reach` after `started` is taken. That keeps the time spent reaching inside what the walker measures for the read-ahead judgement.

The hard part is correctness. The walk opens the directory by name, on its own, after the thread listed it. In between, the name can come to point at a different directory. A key alone cannot prove the listing is of the directory the walk holds. So each kept listing carries the `platform::FileIdentity` of the handle the thread listed through. The walk compares that with the identity of its own open handle and takes the entries only when they match and neither identity lookup reported an error. Otherwise it drops the listing and lists for itself. A thread that cannot get the identity keeps the key without a listing. The key still counts as listed ahead, but there is nothing the walk could safely match. Failed listings record nothing, as before.

Memory is the other concern. Once entries are kept, a wide tree could pile up names far ahead of the walk. I cap the total at `kMaxKeptNames` with a running count, `m_keptNames`. A listing that would cross the cap is not kept, and the walk lists that directory itself. `DropPassed` now reads keys from the map and subtracts the entries of any passed listing that still holds some. The window check moves after the entry is stored, so the count it sees includes the new one.

Because the entries now outlive the loop that queues subdirectories, that loop must stop moving names out. It iterates by const reference and copies `entry.name` into `ToList`. The early return on `!m_engaged` also goes. A listing made while the walk is not engaged should still be recorded and handed over, so the check moves inside the loop and only suppresses queueing. The subdirectory index still advances the same way, so keys continue to match the walk's descent.

Tests must pin down the new accounting. The property test's old equation assumed the walk lists every directory itself. Now every directory is listed once, either by the walk or by a thread on its behalf. So the walk's count plus the listings it took must equal the single-thread count plus the threads' listings. That needs the taken count from `FoundListedAhead`. The long-chain test's expectation that the total exceeds the directory count needs revisiting too. Results and their order must stay identical to the reference walk, including unreadable directories and walks that take images.